The benchmark suite only measures how long it takes to construct the processor. Nothing measures the cost of actually running audio blocks, so we can't tell how much headroom the plugin has against real time, and we can't see whether MIDI traffic makes that headroom worse. That traffic includes input notes, sustain pedals fanned out to all channels, audition notes injected from the UI, and editor requests. I want benchmarks that run blocks the way a host does, both idle and under a steady MIDI load, and report the result as a multiple of real time so regressions in the audio path are obvious.

Today there is one benchmark, processorConstruction, timed in milliseconds, followed by a custom main. It says nothing about the per-block path, and that path is what matters for dropouts. I want to drive processBlock directly, in a loop, at a fixed rate and block size. I'll pick 48000 Hz and 256 samples and set them up through setRateAndBufferSizeDetails and prepareToPlay before the loop, so that setup stays out of the timed region.

The interesting cost is probably not silence but the MIDI-handling paths. Those are incoming notes, the pedal being fanned out to every channel, notes injected by the editor, and command requests coming from the UI. So I'll share one helper between two benchmarks and give it a flag. With traffic on, each iteration adds eight note-on/note-off pairs on channel 1 plus a CC64 that alternates between 127 and 0. It pushes a note-on/note-off pair onto injectedMessages under engineMutex, the same way the editor would. It ORs a bit into commands.pitchClassToggleMask and calls EditorCommands::requestKey on stopKeyMasks. The iteration counter varies the notes, the pedal state and the bits, so the engine doesn't settle into one trivial state.

I want to keep allocation noise out of the timing. The MidiBuffer gets ensureSize up front and is cleared each iteration, and injectedMessages gets a reserve. If processBlock writes output events into the buffer, that growth is already covered. DoNotOptimize on the event count keeps the call from being treated as dead. The audio buffer is reused as-is, since its contents shouldn't affect cost much. That assumption is probably fine, but worth rechecking if the engine ever reads its input.

For the reported number, a rate counter is the clean choice. I'll use a kIsIterationInvariantRate counter whose value is the block's duration, benchBlock / benchRate. Google Benchmark then multiplies it by the iteration count and divides by elapsed time, which gives "times realtime" directly, with no arithmetic in the test. This benchmark needs direct access to engineMutex, injectedMessages and commands. I should confirm those members are reachable from here. I also need to add the mutex include for lock_guard.